Fire commands on the automatic firing page should leave only while the show is actually playing, and cues should fire on time from the show's own clock. Right now they can go out whenever the arm key is set. The keep-alive to the modules must continue regardless, and leaving the autofire page should drop any queued fire commands.

Today the 10 ms loop, when the branch before its else-if is not taken, calls send_fire_or_keep_alive() whenever pyroarm_key_flag is set, whether or not a show is playing. Timing still rests on advance_cue_states(t) and follow_external_time(). I want the main window to own a ShowClock from the show player header, plus tick_last_ms, which holds the board time of the previous tick, so the elapsed time between ticks is measured on the board. Two helpers split the work. play_due_slots(t, lastDue) fires every slot that has come due since the last one played and returns the new mark, so a late tick catches up and nothing is skipped. pass_end_of_show(t) handles the end of the show. I will start tick_last_ms at -1 so the first tick knows it has no previous time.

The timer now passes play_video_flag == 2 to send_fire_or_keep_alive. With that, fire commands are held back unless the show plays, but the keep-alive still goes out. show_page drops the fire queue when the page leaves PageAutoFire. The loop benchmark must now set play_video_flag to 2 so its fire commands really leave, and reset it afterwards. A test should pin down three things: no fire packet goes out while the show is paused but keep-alives continue; a gap between ticks fires every slot due in it; leaving the page empties the queue.